Two engraving faults need fixing. First, in a full row whose shortest value is an eighth, the notes are not spaced as an engraver would space them. An eighth gets one column, a quarter two and a half three, so the first doubling doubles the space instead of adding about half again. Rows of 16ths already follow the half-again rule, and eighth rows should match. Second, a tie between whole notes on ledger lines runs into the ledger lines of the next chord. Freedoom2's D_DDTBL2 shows this, one pixel deep at zoom 1. The tie should end clear of them.

At present `SpacingShare` gives a system with no value shorter than an eighth one column plus one per doubling, capped at three doublings. That makes an eighth 1, a quarter 2, a half 3 and a whole 4. The quarter-to-eighth ratio is therefore 2, while every later step shrinks toward 1.33. The 16ths branch already grows by 1.5 per doubling from 1.25 columns, and `AFullRowWidensEachDoublingByAboutHalf` holds it to 1.4–1.6 per step. Nothing holds the eighths branch to the same rule, which is why the fault went unnoticed.

Using 1.5 in the eighths branch is the obvious fix, but the grid is in whole columns and rounding pulls the drawn spacing away from the nominal figure. I plan to start the eighth at 1.3 columns, because the grid then rounds two eighths of a beat to two and three columns. Each longer doubling is then multiplied by 1.45 and capped at four doublings. After rounding this gives roughly a quarter at 1.9, a half at 2.7 and a whole at 4, so the ratios land near one and a half. The base uses the system's own shortest value, so a system whose shortest value is a quarter still starts a column more per doubling above the eighth. The result stays at least one column. The header comments in that file that state "eighth one column, quarter two" must be reworded to match.

For the test, I'll pull the head-to-head measuring out of the existing full-row test into `HeadSpacings`. It returns the mean spacing per note value for the given rows. `SpacingFigures` builds the message text from whichever values are present. Because the helper returns a value, the missing-head check has to become `EXPECT_NE` followed by a `continue`, since `ASSERT` cannot be used in it. The caller removes the last row with `pop_back` before calling, because the final system does not fill its row. The means map now holds only the values actually measured. The new eighths test can therefore check that `count(5)` is zero, confirming that the input really has no 16ths. It must do that check without touching `means[5]`, because `operator[]` would insert a zero entry.

The new test imports four repetitions of bars of eighths, quarters and halves on a scale, which is more than one row holds, so at least two systems are required. It checks eighth-to-quarter and quarter-to-half ratios within 1.4–1.6, on screen at zoom 1 and 2 and in print, as the 16ths test does. The 16ths test keeps its absolute bounds of 2.5–3.2 spaces.

The tie fault has a different cause. Under a whole note the ledger lines reach further left than under a black head, but the tie's end seems to be placed as if the head were black. I still need to look at where the tie end is computed and make it respect the wider ledger line. The test covers chords above and below the staff, including lone thirds and a chord with a wide gap. Each whole note is held over the bar line and followed by a bar of quarters. I'll find the first tie, gather the tie polygons in its start column and the ledger fill rects in its end column on the staff row, and require positive clearance between them in every look.

Edge cases I'll keep in mind: very long gaps are capped by the `std::min` limits. The logarithm guards against a zero gap with `std::max(gap, 1)`. Triplets and dotted values still fall between the whole doublings through the logarithm.